SFIO_LUT_MOVE ignores optional move and point arguments it cannot read. A value beyond int range is dropped, and the command goes ahead with the default move flag or the current point. It should refuse such input with a syntax message and move nothing.

Today SFIO_vLutMoveCommand starts with move set to 1 and point set to g_SfioCurrentPoint. It calls COM_iGetArgument for indexes 0 and 1 with the required flag 0 and discards the return value. When an argument is present but does not fit an int, the default stays in place and the LUT move runs anyway, possibly at a point the user never asked for. The other handlers being reworked now use COM_bOptionalArgument, which returns false for a given but unreadable value. I'll use it here too for consistency, instead of checking COM_iGetArgument's return code by hand. That way an absent argument still keeps its default.

On failure I call COM_iRefuse(1, ...) with "SFIO_LUT_MOVE[,move[,point]]" and return before the sweep-size check. Nothing moves. A test should cover three cases: an out-of-range move, an out-of-range point (both refused, state unchanged), and no arguments (the defaults still apply).